The tests for the archive scrambling transform have grown into overlapping cases that repeat each other. The same wrap-around offsets, alignments and lengths are checked several times over in separate tests. That makes the file slow to read and slow to run, and it hides which property each test is there to protect. I want the file trimmed to the smallest set of tests that still pins each property against a plain byte loop. The properties are every key phase, short and zero lengths, long buffers at odd addresses, and offsets where 32 bits wrap. Nothing the transform guarantees should lose coverage.

The file checks the vectorised encrypt/decrypt against a plain byte loop through expectMatchesReference, which also checks the guard bytes around a misaligned buffer. There are six tests today. One checks that m_uiKeyLength is 16 and that the key has a nonzero byte. One covers every phase at short lengths. One walks offsets 0xFFFFFFF0 through 0xFFFFFFFF, trying nine lengths in both directions. One runs eight long lengths at four offsets and two misalignments each. One shows that decrypt undoes encrypt and that a zero length changes nothing. The last one scrambles the content in pieces and compares it with the whole.

Much of this overlaps. The reference comparison already proves the decrypt round trip, because decrypt is the same XOR transform. If each direction matches the byte loop, applying it twice gives the input back. The phase test is where short and zero lengths live, so the separate zero-length check adds nothing. I want to confirm that this test really runs zero lengths and both directions before I lean on it, and then state it in a comment above the test. The pieces test also follows from matching the reference at arbitrary offsets. Each piece is correct at its own offset, so the pieces join into the whole. The end-to-end version of that, reading and writing through the callbacks, probably belongs in the callbacks' write test. I still need to check that the write test really scrambles in pieces before I remove this one, and the header comment should point to it.

Next, I fold the wrap-around walk and the long-buffer loop into one test that shares a single 100000-byte source. For the long buffers, trying both misalignments at every length is redundant. Picking 1 or 3 by the parity of the length keeps both in play across the set. 99999 adds nothing beside 100000 and 65536 once the odd sizes cover the tail handling, so it can go. For the wrap walk, I loop from 0xFFFFFFF0 with the condition offset != 0. That ends after 0xFFFFFFFF and gets rid of the awkward break. The length list shrinks to 1, 15, 16, 17, 33 and 100. That still covers below, at and just past a vector width, plus a length that crosses several key periods. Instead of running both directions at every offset, I choose misalignment by offset % 2 and decrypt when offset % 3 == 0. Across sixteen offsets this still mixes aligned and odd addresses and both directions.

I drop the key-length assertion. What matters is that the key scrambles at all, since a zero key would make every other test vacuous. The phase test already exercises all sixteen phases. The remaining key test moves under the ScrambleXorTest suite, with its comment placed above it.

The edge cases stay the ones that matter. A vector load must not touch the guard bytes at odd addresses. The phase must carry correctly when the 32-bit offset overflows partway through a buffer. Lengths that end exactly on, or just past, a 16-byte boundary must come out right. 0xFFFFFFFD with long lengths still crosses the wrap inside a single call, and the short walk covers the wrap at every starting phase.

After the change, each remaining test should state one property in its name or comment. Short lengths of every phase, including zero, must match the loop both ways. The key must not be all zeros. Long buffers at odd addresses, and any offset near the 32-bit wrap, must match the byte loop with the guards left intact.